Test fixtures, benchmark setup and the database helper all begin and commit their own bulk-insert transactions with raw sqlite3_exec calls on the store's handle. Each of them ignores errors and leaves nothing rolled back on failure. Bulk loading should go through the store's own transaction handling so that callers no longer touch the SQLite handle directly.

The renewal code keeps a private write-transaction helper that opens with BEGIN IMMEDIATE, rolls back in its destructor unless committed, and reports isOpen. It also has a raw lockRow UPDATE, and both go through store.handle(). Meanwhile this test, the database helper and the benchmarks issue "BEGIN"/"COMMIT" through sqlite3_exec and discard the result codes. I'm moving the transaction into TerminStore as TerminStore::WriteTransaction and moving the row lock in as lockForRenewal. Renewal then depends only on the store, and every batch load gets the same rollback-on-scope-exit behaviour instead of a bare COMMIT that nobody checks. I'm doing this rather than adding more begin/commit helpers, because that would leave the handle exposed everywhere.

In this test, PastViewStopsBeforeTheFiveThousandthRow, the 5003 inserts now run inside a scoped batch followed by batch.commit(). The test still has to see a count of 4999 after "AlteTermine". The other callers need the same swap. The benchmark's PRAGMA synchronous tweak goes away, and its restarting-pass reference now works from the store's path.